The serial channel layer returns bare numbers for every result: 0, 1, -2, -4, -5, -6, -7, -9, -10, -11. It also writes -1 for "no port" and 4 for the RTS/CTS flow bit. Readers and tests have to remember what each number means, and nothing ties these values to the codes that callers get from the public interface.

The platform error translation is a second problem. It matches raw numeric error values rather than the platform's error enumeration, so the compiler cannot say when a new platform error goes unmapped.

Results should use the named public codes, and every platform error should map visibly, without changing the values callers receive.

Today every entry point in this file returns a literal. SerialChannelOpen returns -9, -2 or -5. The read and write calls finish with `0 : 1`. allocate returns -7. SerialChannelDataReadySpec can return -11. The port field uses -1 to mean "none", and the flow check is `metrics->flow & 4`. The other files moving with this one already compare against names like SERLINK_OK, SERLINK_E_NO_PORT and SERLINK_E_HANDLER_SET. So the public codes exist with names, and this file is the one left speaking in raw numbers. The plan is to replace each literal with the code it already stands for: SERLINK_E_PARAM, SERLINK_E_PRIVILEGED, SERLINK_E_NOT_OPEN, SERLINK_E_NO_MEMORY, SERLINK_INCOMPLETE, SERLINK_E_NO_TIMER and SERLINK_FLOW_RTS_CTS. The numeric results callers see must not move.

For the port sentinel I add a local kNoPort next to kPorts and use it in mark_closed, SioInitialization and the field comment. It is internal, so it does not belong in the public header. I leave the `port > 3` bound in SerialChannelGetMetrics alone for now, though it probably should read against kPorts later.

map_error is the real problem. It casts SerialError to int and switches on numbers, with a default that turns anything unlisted into a general failure. Several of those numbers probably never come out of the platform enumeration at all. Because of the default, the compiler can never tell me when the platform grows a new error. I want the switch on the enum itself, with one case per enumerator and no default, so -Wswitch names any error that is missed. After the switch I still return SERLINK_E_SYSTEM, because a value outside the enumeration can still arrive through a cast.

The mapping has to be written out against the enumerators. None and OperationAborted give SERLINK_OK. FileNotFound and BadUnit give SERLINK_E_NO_PORT. AccessDenied and Busy keep the existing split on g_ch.open: SERLINK_E_ALREADY_OPEN when a channel is open, SERLINK_E_PORT_IN_USE otherwise. NotEnoughMemory gives SERLINK_E_NO_MEMORY. InvalidHandle and InvalidParameter give SERLINK_E_PARAM. GenFailure, NotSupported, IoDevice, DeviceNotConnected and Timeout become SERLINK_E_SYSTEM.

The old table also sent two numbers to 1 and one to -6. I need to check that no enumerator corresponds to those before dropping them; otherwise a caller could start seeing a different code. Timeout going to a system failure matters little here, because SerialChannelWrite already filters Timeout out before calling map_error. The edge case I care about most is AccessDenied while a channel is open versus closed, since that is the only state-dependent branch.

Around this file, the frame code swaps its own kSystemFailure and kOutOfMemory for the same public names, and the tests switch to comparing against names. The existing tests already pin the important mappings, and they should keep passing unchanged in meaning. A missing port's device link gives SERLINK_E_NO_PORT. A port held by another user gives SERLINK_E_PORT_IN_USE. A second open gives SERLINK_E_ALREADY_OPEN. GetMetrics on a closed channel gives SERLINK_E_NOT_OPEN. A partial read or write gives SERLINK_INCOMPLETE. I would also like a test that feeds each SerialError through map_error and checks the code it gets. That would catch any shift in the numeric values behind the names.